The window tests for the events list, the inspector and the panels each carry their own copy of the same setup. Each one prepares a private home with the demo marked as installed and points HOME and XDG_DATA_HOME at it. Each defines its own helper that formats a point for a script. Each has its own script runner that copies screenshots out when TL_KEEP_SCREENSHOTS is set. The events tests also repeat a first run that finds the whoosh row. I want this shared once from the window test harness, so the fixtures stay short and cannot drift apart.

Today EventsWindow derives from ProgramScriptTest. Its SetUp creates home/Documents/Tessaloom, writes "installed" into .demo_version and hands dir.File("data/Tessaloom") to WriteEventsFixture as the index folder. Its RunScript prefixes "resize 1280 1080\nframes 1\n" and passes HOME and XDG_DATA_HOME pointing at the temporary directory. It then copies any .png files to TL_KEEP_SCREENSHOTS when that variable is set. A file-local At() formats a point with "%.0f %.0f". InspectorWindow and PanelsWindow do nearly the same thing with their own copies, so one change to the isolation rules means editing three places.

The harness is gaining an IsolatedHomeTest. Its SetUp makes the home and the .demo_version file and also creates the data directory. Its RunScript appends HOME and XDG_DATA_HOME to any caller environment and does the screenshot copying. ScriptPoint already exists in the harness with the same "%.0f %.0f" format as At. Switching to it therefore changes none of the script coordinates.

In this file EventsWindow will derive from IsolatedHomeTest. It keeps its own RunScript, which now forwards to the base with the resize prefix, so every events script still runs in the full-height window. The fixture's index folder comes from IndexFolder() and no longer from the literal "data/Tessaloom". I need to confirm that IndexFolder() resolves to the same path under XDG_DATA_HOME that the program reads, or the fixture index lands somewhere the run never looks. PanelsWindow's old runner added its variables after caller-supplied ones, and the shared runner uses that same order, so it stays consistent there.

Two events tests open with the same first run. They load the project, wait four frames, dump rows.txt, find the row of kind 1 and index 4, and take its centre. I'll fold that into a WhooshRow helper that takes an optional captures string, so the Next-button test can still slip in "screenshot list.png". A helper can't use ASSERT_* and return a string, so it uses EXPECT_EQ and EXPECT_GE instead. It returns an empty string when the whoosh is missing, and each caller follows with ASSERT_FALSE(row.empty()) to stop the test. That matches the old behaviour, where a missing row ended the test before any clicks. A nonzero exit also no longer stops the helper itself. It goes on to read rows.txt and look for the row, and the EXPECT_EQ records the failure. The remaining uses of At, for the Next button and the menu's Delete entry, become ScriptPoint calls.

RowCentre stays local but now goes through ScriptPoint. I considered using the harness's new PointRect::Centre. It prints "%.1f", and that would change the click coordinates the scripts send. Keeping ScriptPoint keeps the coordinates the same.

No new assertions are needed. The existing tests should still pass, and they pin the behaviour down: Next draws another sound and undo restores the earlier file, and Delete from the row menu removes the event and undo restores its layers. If the shared runner or IndexFolder() resolved paths differently, these tests would fail on missing rows or an empty index.